The window takes too long to start. It builds the panels of every page up front, even though only the first page is visible, and Qt's building and styling of those hidden pages accounts for most of the start time. The Planning page is already built lazily. The wanted outcome is that every page except the first is built only when first shown.

A user turning to a page, by mouse or by Ctrl+Tab, must see it and be able to use it exactly as before. This includes keyboard focus landing on the page's first control.

Tests and screenshots that need every page must still be able to build them all.

Today the constructor places the RF page's channel-plan and propagation panels. It also places the Traffic, Cable, Isolation/Downtilt and Units panels on their pages right away. Note that the page named Antenna holds the CablePanel and the page named Cable holds isolation and downtilt. Only Planning is deferred, through `BuildPlanning`, which is hooked to `currentChanged` on `PageControl1`. `FormCreate` then calls the start routines: `StartArea`, both `StartPickers`, `StartDuplexSpacing`, `StartGos` and `StartCables`. The cost of building and styling pages nobody is looking at is what I want to move off the start.

The Planning approach already works, so I'll generalise it rather than invent something new. A single `BuildPage(QWidget*)` checks which page it got and whether that page's first panel pointer is still null. It then places the panels and returns early if nothing was built. The `currentChanged` handler just calls it with the current widget. The per-page start calls have to move with the panels. `StartGos` and `StartCables` go to their panels, and the two `StartPickers` calls go to the Units panels. `FormCreate` keeps only what belongs to the first page. Otherwise `FormCreate` would dereference panels that don't exist yet.

To make the null checks meaningful, all the panel pointers in the header need `= nullptr` initialisers; only cell range and band plan have one today. For the screenshot tooling and tests, `BuildPlanning` becomes a public `BuildAllPages` that loops over every tab and calls `BuildPage`. Building the first page again is harmless, because it matches no branch. Any caller of `BuildPlanning` elsewhere still needs to be switched over. The tests that currently do `ShowPage(5)` to reach every widget should walk every page instead.

After building, each new panel gets the same treatment the window applies at construction. That means `SpinField::ShareAccessibleNames`, `PressButtonsOnEnter` and an explicit `show()`. These panels are added after the page is already shown, so they won't appear on their own. I'll also check that the constructor's own `ShareAccessibleNames`/`PressButtonsOnEnter` pass stays in place for the first page.

The subtle edge case is focus. When `QTabWidget` switches pages, it focuses the page's first focusable child. At that moment the page is empty, so focus falls on the page widget itself. Once the panels exist, nothing moves it on, and Ctrl+Tab would leave the user nowhere. So if `focusWidget()` is the page after building, I'll walk the page's `nextInFocusChain`. I'll take the first descendant that accepts Tab focus and is visible and enabled, and focus it with `Qt::TabFocusReason`. This matters because radio groups land on their checked button only on a tab-style focus reason. Calling `focusNextChild` from the page isn't enough, since it could leave the page. If the user clicked the tab with the mouse and focus is elsewhere, I leave it alone.

Accessible interfaces for the tab bar are installed in the same one-time factory block via `InstallPageTabsAccessible`. That keeps screen readers consistent now that page contents appear later.

Tests should pin down that `TrafficPanel` and `UnitConversionPanel` don't exist before the page is shown. Ctrl+Tab from RF's `Edit29` should reach page 1 with focus on the checked button of the `Model` radio group, and the next Tab should go to `SpinEdit1`'s editor. The same should hold from page 4 to Planning: focus on `RadioGroup5`'s checked button, then `ListBox20`. The accessibility and result-label sweeps should run after building every page.